The onboarding page's contact link comes from a process-wide static that the application must set before the page exists. That hidden global state leaks between tests and cannot be changed later. The contact link should instead be set on the page's own configuration object, from the application's deployment, and the page should react when it changes.

Right now OnboardingConfiguration::setContactUrl is static. It filters the URL, keeping only http or https with a host and mailto with a path, and stores the result in a file-level s_contactUrl. The constructor copies that value into m_noticeLink. Because of that, noticeLink and hasNoticeLink are CONSTANT, and the tests have to set the global and then reset it, in contactLink and in the init of the view test. I want the contact link to be per instance. setContactUrl becomes a member that applies the same filter, returns early when the result equals the current m_noticeLink, and otherwise stores it and emits noticeLinkChanged. A writable contactUrl property exposes the setter to QML. Both noticeLink and hasNoticeLink then notify on noticeLinkChanged.

The early return is important. An unusable URL maps to an empty link, and a fresh object's link is already empty, so setting one should emit nothing. The test pins this down: the count is zero when expected is empty and one otherwise, and hasNoticeLink must match. The header comment saying that nothing changes after creation needs a caveat for the contact link. The view test's load helper should take the contact URL as a parameter, and probably OnboardingView.qml and the application need a look, so that contactUrl is now passed through the QML property.